When another program holds a write lock on the device database, the manager should still keep the defaults right. A locked output device should be put back when something else changes the default. Once the user unlocks it, the best-ranked device should win, within the usual delay and without waiting for the other program to let go. Choosing a default only needs to read the database, so a busy database should not hold it up.

Choosing the default seems tied to the full update cycle, and that cycle brings the records in step with the hardware by writing. When another process holds the write lock, the cycle probably fails on its write, and the default goes unenforced until the lock is released. The manager is moving toward separate selection-only runs that fold into the debounced cycle, and it calls aboutToWrite only once it knows a cycle will actually write. So a change of default with nothing to store should become a read-only selection that a held lock cannot block. I want an end-to-end check of this on both servers.

In the PulseEngine suite, I lock the "tv_out" output device and wait for it to become the default. Then I take the write lock on the realm's configuration file with WriteLockHolder and switch the server's default to "desk_out". The test should pin down three things: tv_out comes back; after unlockDevice, desk_out settles as the best-ranked device; and isWriteLocked still reports true at the end. That last check proves both defaults took effect during the hold, not after it. I release the holder explicitly at the end.